When the simulator's connection to a target never reaches the connected state but the last error code is 0, it reports "the agent refused the connection" with error 0. That is misleading. A zero code should not count as an agent refusal, so failures are classified correctly.

Today, when the state is not CONNSTATE_CONNECTED, Simulate reads connection->GetLastError().Code(). It treats any value other than kNoCallResult as a refusal and returns Fail with kSimRefused and the code in the message. But a code of 0 can appear when the call itself succeeded and the connection then closed at once, for example after a refused connect on the agent's machine. In that case we print "error 0" and go down the refused path. The fix is to require both code != 0 and code != kNoCallResult before reporting a refusal. I'll add a comment explaining both sentinels, so the reason for excluding 0 is clear.

I am not adding a separate message for 0 here. It falls through to whatever handling follows the block, the same as kNoCallResult, and I should check that this later path reads sensibly for that case. Separately, TStopwatch's start_ becomes m_start, the same m_ renaming that TAgentApplication's serialPort_ and stopped_ get. A test should pin down three things: a non-connected state with code 0 does not return kSimRefused, a nonzero code does, and kNoCallResult still falls through.